Each trace-related test file carries its own copy of the same entry checks: comparing level, category, file, line and text, and converting a TString to bytes. These copies drift apart and make failures read differently from suite to suite. The thread, model and message-store tests are moving to one shared helper, and this scope-exit test file should use it too. Its two TTraceExit tests also overlap. One shows that the exit entry is written, the other that nothing is written while a gate is closed. They should become one test that shows the entry appears exactly when the last gate opens.

This file includes "recording_trace.h" directly and has three TTraceExit tests. The first sets level 0x2000, calls CopyFiles("a.txt", 3), and checks the single entry field by field: level 0x2000, message "CopyFiles(a.txt) gives 3" via EXPECT_STREQ, file "copy.cpp", line 42. The second starts from a TRecording whose levels are 0xF, so no exit entries pass. It opens the level, then the component, then adds GameCategory() at 0, calling CopyFiles before opening the level and after adding the category, and expects no entries at all. Each test covers only half of the behaviour, and the negative one never shows that opening the last gate makes the entry appear.

I will merge them. I keep the negative sequence, then call AddCategory(GameCategory(), 1) and CopyFiles("a.txt", 3), and assert exactly one entry. That one entry proves the earlier calls were suppressed and that the exit entry is written once every gate is on. The test name becomes WritesTheExitEntryWhenTheScopeEndsIfLevelComponentAndCategoryAreOn. I still check level 0x2000. File, line and message go into one string, "copy.cpp:42 CopyFiles(a.txt) gives 3", so a mismatch shows all three together. Converting the message with Bytes compares its full length, while EXPECT_STREQ stops at the first NUL.

The include switches to the shared helpers header that the thread, model and message-store tests are moving to. That header probably provides Bytes and re-exports the recording state, since the model test drops its local Bytes. I still need to confirm that it brings in std::string and std::to_string for the new comparison. I could have used the shared entry-list check with a source of GameCategory() and "copy.cpp". I prefer the single combined string here because this test has only one positive entry to check. I also drop the stray "the shells" separator comment before the TTraceObjects tests.

The merged test must pin down three things: exactly one entry after the full sequence, its level, and the combined file, line and message text. ArgumentsFollowTheMessageRules is left untouched.